When I open more editor windows than fit beside each other and choose "tile" (Nebeneinander), the main window grows to make room instead of keeping its size. Tiling should fill the existing area in rows and columns, then stack further windows slightly offset, so the frame stays put.

The only thing pinned down here is the new test. It creates a frame, sizes the main program to 1100 by 560 (room for two rows and two columns), opens five documents via NeueDatei1Click and triggers the Nebeneinander1 action. The present tile code probably lays every window out at a fixed size and lets the main window enlarge when they overflow. Tiling needs to work within the current client area: fill column by column, top to bottom, and when no further column fits, start a new layer offset by a small step instead of resizing the frame.

The test checks that the main window size is unchanged. Windows 0 and 1 must occupy the first column at (0,0) and (0,height). Windows 2 and 3 must form a second column at x=width. The fifth window must wrap onto a new layer at (24,24). I still need to look at how the tile slot computes the per-window size and the column count so that both match these expectations. I also need to check whether any resize of the main window happens there that must go.